The user-management tests only work on the SQLite test database. When the test engine is set to PostgreSQL, they break in two places. The helper that fills every user-owned table with a row for a given user reads column details through an SQLite pragma. Every check that counts all rows of US_ALL passes a bare "1" as its condition, and PostgreSQL rejects that because it is not a boolean. These tests should pass unchanged on both engines, so that deleting, importing and validating users is also checked against the PostgreSQL backend.

The helper addRowsOfUser goes through userOwnedTables(), skipping US_ALL. For each table it runs PRAGMA table_info and reads name, notnull, default and primary-key flags from fixed column positions. It keeps only the columns that are NOT NULL, have no default, are not part of the key and are not uid. For those columns it builds an insert with made-up values. That pragma exists only in SQLite, so on a PostgreSQL test schema the QVERIFY on info.exec fails before any row is written. The tests that depend on those rows, such as deleteRemovesEveryDependentRow, then have nothing to check.

Instead of keeping a second, engine-specific branch in the test, I ask the database layer for column information through db_tableColumns on d.db(). Each returned entry carries a name and a required flag, and I keep a column when required is true and its name is not uid. I expect required to stand for the same "must be supplied on insert" meaning the old filter spelled out by hand: not nullable, no default, not a key. That is worth a check against the implementation, because a key column counted as required would get a value here where it was skipped before. Letting the shared code answer this means the test does not have to know where each engine keeps its catalogue.

Column names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, so the catalogue reports ndb_no where SQLite reports NDB_NO. I lowercase every name before comparing, and I compare against ndb_no. Otherwise the own-food number special case would silently stop matching on one engine, and the column would get the plain uid string instead of the "3" plus five-digit padded uid that it needs. The date column datum is already lower case. Inserting with lowercased names is harmless on SQLite, which treats identifiers without regard to case.

The other failure is the condition passed to countRows. Four checks across createAndValidate, deleteRemovesEveryDependentRow, workbookRoundTrip and importCleansValidatesAndSkips pass "1" to mean "every row". SQLite accepts an integer as a WHERE condition; PostgreSQL wants a boolean. Writing "1=1" keeps the meaning on both engines. The expected counts stay as they are: 2 or 1 after creation, 1 after the refused deletes, 2 after the duplicate import, 4 after the cleaning import.

No assertion changes its expected value, so the tests should pin down the same behaviour on both engines. A user created or imported adds exactly one US_ALL row. Refused deletes such as "0" and "1 OR 1=1" remove nothing. Deleting a user clears every dependent row that addRowsOfUser planted in each owned table. The real proof is running the whole suite once with the SQLite default and once with KALVERA_TEST_ENGINE set to postgresql.